The theme-manager test checks that the saved theme file starts with "<?xml", meaning no byte-order mark and not UTF-16. Its file-reading helper hands back a memory block that each test turns into text through that block's own conversion. That leaves it unclear whether stray leading bytes would reach the assertion untouched. The helper should give the tests exactly the bytes on disk, so the encoding check cannot be hidden by how the file is read.

Today `readThemeFile` loads the theme settings file into a `juce::MemoryBlock` and returns it. The tests then call `toString()` on it before asserting `startsWith ("<?xml")` and searching for the `<Theme colourScheme=.../>` element. The assertion is meant to catch a byte-order mark or UTF-16 output. But that depends on `MemoryBlock::toString` passing every leading byte through as-is, which the test itself never makes clear. I want the helper to return the file's raw bytes as a `std::string`, with a comment saying why, so what the tests inspect is plainly what is on disk. Callers that need JUCE string helpers such as `startsWith` and `contains` wrap the result in `juce::String` at the call site. That affects the CRLF/encoding test and the later check for `colourScheme="0"`. I also need to include `<string>`.

One edge case matters. When the file is missing or empty, the memory block is empty, and building a `std::string` from its data pointer is probably not well defined if that pointer is null. So the helper returns an empty string whenever `isEmpty()` is true and copies exactly `getSize()` bytes otherwise. The existing assertions stay as they are: the text starts with "<?xml", declares `encoding="UTF-8"`, and contains the expected `Theme` element after each change. Only the way the bytes reach them changes.